When multi-flash start is refused because two active channels share a COM port, a port has no number, or the firmware file is missing, the caller cannot tell these refusals apart from the H8/KZ conflict. These three should be reported as their own kind of refusal, tied to no particular channel.

CheckMultiFlashChoices returns a MultiFlashCheckRefusal that sets only a message for every failure. The H8/KZ conflict, port collisions, a port without a number, and a missing firmware file all look the same to the caller. The refusal has two more fields: an index, where -1 probably means "no specific channel", and a boolean. The caller probably uses that boolean to handle some refusals differently from others. I still need to check exactly what the dialog does with it. Today all four refusals rely on the default values, so the three later ones lose that distinction.

I will pass -1 and true for the port-collision, port-without-number and missing-file cases. I will leave the H8/KZ refusal on its defaults, because it is a different kind of choice error. I pass -1 rather than a channel index because a collision involves two ports and a missing file belongs to no channel. The message texts stay the same. A test should check that each of the three cases returns -1 with the flag set, and that the H8/KZ case still returns the defaults.